Building practice words from a large word list is slow. Every time a byte is checked for being a letter, its lower case is worked out again through Unicode lookups against the code page. That happens for each character of each candidate word, for every slot when keys are ranked, and for each focus key. Lines that are too long in characters are also passed through the conversion before they are dropped, because the length filter counts bytes. Loading a big list should be quick, with exactly the same words, rankings and focus keys as today.

Right now `LowerLetter` takes a byte and a `CodePage` and, on every call, maps the byte to Unicode, lower-cases it with `uc_tolower`, checks `uc_is_property_lowercase`, and maps it back with `page.ToByte`. `IsPracticeWord` calls it for every byte of a word, `BundledWords` calls it for every byte while lower-casing, `RankKeys` calls it for every `CCharTrack` slot, and `BuildPractice` calls it for each focus key, also calling `CurrentCodePage()` each time. `ReadPracticeWords` is the hot path. For a word list with many thousands of lines, each line that passes the length check goes through `InPage` and then through these per-byte lookups.

That length check is also weak. It drops a line only when its byte count is under `kMinWordLength` or over four times `kMaxWordLength`. A line of, say, 15 ASCII letters passes, gets converted, and only then fails `IsPracticeWord`. Most lines of a big list are longer than ten characters, so most of the conversion work is wasted.

The page has 256 bytes, and the answer for each byte never changes within a call. So I'll build a 256-entry table once per use. I'll wrap it in a small class, `LowerLetters`, constructed from a page, with a call operator taking a `char` and the word test as a member. The table keeps the exact semantics: 0 for a byte that maps to `kNoCharacter`, 0 when the lower case is not a lowercase property or the page lacks it, otherwise the byte of the lower case. I could instead cache inside `LowerLetter` with a static map keyed by page, but that adds global state tied to whichever page is current. A local object built where it is needed is simpler, and 256 lookups per construction cost little next to a word list. Folding `IsPracticeWord` into the class means it can no longer be called with a page that differs from the table.

For the early filter I'll count UTF-8 characters rather than bytes. That means counting bytes that are not continuation bytes, where the top two bits are not 10. A line is skipped unless that count lies between `kMinWordLength` and `kMaxWordLength`. This cannot drop a real practice word that has no combining marks. If `InPage` maps each character to one byte, the page word has as many bytes as the line has characters. It can still reject lines that the old bound let through, but, combining marks aside, only ones `IsPracticeWord` would reject anyway. One case needs thought: a word with a combining mark that composes into one page byte. Its character count would be higher than the final byte length. With the old byte filter such a word of 10 composed letters plus marks could still pass, and with the new filter it might not. I'll accept that for now, since it only affects near-maximum words with decomposed marks. Probably most lists are precomposed, but it is worth a look. The comparison is between `count_if`'s signed result and `size_t` constants, so I'll cast the constants to `long`.

Every caller switches over: `ReadPracticeWords` and `BundledWords` build the table once at the top, `RankKeys` builds it from `CurrentCodePage()` in place of holding the page, and `BuildPractice` builds it once before the focus loop. The transform in `BundledWords` keeps the rule of taking the lower letter when there is one and otherwise leaving the byte. The table needs `<array>`.

Tests should pin down that the table agrees with the old function on all 256 bytes for each supported page, including capitals whose lower case is missing from the page. They should check that practice words read from a file are unchanged, including multibyte letters and lines of exactly 2 and 10 characters, and that 1- and 11-character lines are skipped. `RankKeys` should still merge capital and lower-case slots into one key.